Booking master texts and recurring booking templates have no generated keys. The `Gen_Buchungstext_Nr` generator keys no column and is only carried into a new period, and recurring templates have no generator at all. Both tables need stable IDs drawn from their generators, so that rows can be addressed and kept apart reliably.

Today `BuchungstextNr` is listed with a comment saying it keys no column and is only carried into a new period. The `Buchungstext` table is used without an ID column: the copier tests create it without one. Recurring booking templates in `RBuchung` have no generator at all. I want both tables keyed by an `ID` column and filled from a generator, as is already done for `SBookingInfo`. That means reusing `Gen_Buchungstext_Nr` for `Buchungstext.ID` and adding `RBuchungId`, backed by `GEN_RBUCHUNG_ID`, for `RBuchung.ID`.

Adding an enum value means raising `kGeneratorCount` from 24 to 25. The name table, which is sized by that count, needs the new entry, and `kTableKeys` needs both table keys. `kCarriedGeneratorCount` stays 13; I still need to check whether the new generator should be carried into a new period. The copier tests have to build `Buchungstext` with an `ID` column and give every insert an ID. The tests should also confirm that the generator list and its names stay in step.